On the workstation definition form, a value being typed into a cell of the employment grid (sgZatrudn) is lost when the user saves with a toolbar command without first leaving the cell. Toolbar commands take no focus, so the open cell editor keeps the text to itself, and the save works from the grid's old contents. The grid should instead save exactly what the cell on screen shows. If that cell holds something that is not a number, saving should be refused rather than quietly storing a value different from the one the user sees.

Today CommitEditors runs SprZmiany over the plain edits only (e_Nazwa, e_Kod, dtDataRej and the rest). Nothing pushes the grid's open cell editor into the model, so SaveWorkstation's checkGridYears and the save itself read stale cells. The grid's exit binding has its own guard: it asks QApplication::focusWidget whether the focus went into a cell editor, and in that case it skips sgZatrudnExit. The binding layer is taking on that check for every control, treating focus that moves into a child of the control as no exit. It is also gaining helpers that find the cell editor open at the view's current index and emit the delegate's commitData for it, so the editor stays open. That means the local guard can go and the exit binding can simply call sgZatrudnExit.

In CommitEditors I first commit the grid's open cell editor, then handle the other fields. The delegate decides what it stores, and it may refuse a non-numeric value, which it only reports once the editor closes. If it refuses, the model keeps the old value while the cell still shows the typed text. So SaveWorkstation checks gridCellRefused before checkGridYears. That check reads the open QLineEdit's text through storage::NumberWithPoint and counts it as refused when the text is not blank and is not a number. A blank cell is not treated as refused; that is left to the delegate and the year check. If no editor is open, or the editor is not a line edit, the check passes.

Tests should cover three cases. Typing a number into a cell and saving from the toolbar stores that number. Typing letters blocks the save. Moving from the grid into its own cell editor does not run sgZatrudnExit, while leaving to another control still does.